The engine tests leave three edge paths unchecked. First, adding vectors to an HNSW index that was saved and loaded back, which starts with no construction vectors in memory. Second, building an IVF-flat index with `ivf_nlist` set to 0. Third, searching with k, and for IVF also nprobe, set to the largest `uint64_t`. Nearby IVF and scoring code is being reworked, so each path needs a pinned expectation. Otherwise a regression could go unnoticed: duplicate or missing results, a crash, or a wrong list layout.

The HNSW suite already checks that inserting after `build` restores the construction vectors. It does not check the same thing after a save and load. The test would expect a loaded index to report `vector_count()` of 0. Adding 15 more vectors to it then has to do three things. It has to bring back vectors for every node, so `has_all_vectors()` holds. It has to store them in the pipeline's transformed form, so `vector_of(39)` equals `transform_query(v[39])`. And it has to leave the graph usable. I pin that last point with a search for k=40 over all 40 nodes. The result must be non-empty and contain no id twice, since a duplicated node would mean the restored vectors and the graph disagree. For a temporary file I plan to use the scratch-directory helper from the shared persistence test header, which I probably only need to include.

IVF code is changing as well. Both `build` and `append` now reserve list capacity up front, counting members per target list. That makes degenerate list counts worth pinning. An `ivf_nlist` of 0 should give one list, not an error and not an empty index. That list should hold all 12 ids in insertion order, matching `iota_ids(12)`. The order matters because the reservation pass must not reorder anything. A search for 20 must return exactly the 12 stored vectors, showing that k larger than the population is clamped rather than padded.

The third test covers the other extreme: k and nprobe both at `~uint64_t{0}`, for brute force and IVF-flat over 300 vectors. Anything that reserves k slots, adds to k, or multiplies by nprobe would probably overflow or try to allocate far too much. The test fixes the expected result: exactly 300 results, in descending order as checked by `expect_descending`. I run it per index type under `SCOPED_TRACE` so a failure names the type. I leave HNSW out here, because its candidate count follows ef and is not exhaustive.

The 4-bit AVX2 scoring change only alters prefetching. It prefetches the whole stride when codes have gaps and nothing when they are back-to-back, so scores should not change. The existing brute-force-versus-reference-scan test already covers score correctness, so I add nothing for it. I leave the blank-line cleanup in the HNSW source untested.